Exporting formulas to spreadsheet text first copies every node's addresses into a separate table and passes it into each translation. On large trees this duplicates all address data for no real benefit. The translation should read each node's addresses from the node itself. A formula must still see the original addresses of the nodes it refers to, never the rewritten cell texts, even when those nodes are converted earlier in the same export.

Right now `export_tree_cells` calls `collect_cells_snapshot`, which walks the tree and copies each node's `cells` into a `CellTable` keyed by `NodeKey` identity. `ConversionContext` carries a reference to that table. `cell_at` and the `right` handling look nodes up in it and fail with Ref when an entry is missing. The snapshot exists only because `convert_tree` overwrites `n.cells` in preorder. Without it, a formula that refers to a node already visited would read that node's new formula text instead of its address. I can remove that hazard more cheaply by not writing during the walk. I compute each node's texts into a side vector of (Node*, texts) pairs and assign them all once the traversal ends. Only converted nodes take space, and the tree's structure does not change during the walk, so the pointers stay valid. With this, the `cells` member leaves `ConversionContext`, `cell_at` drops its table parameter, and `node_cell_texts` no longer takes one. A probable side effect is that an `Interrupt` thrown partway through now leaves the tree untouched rather than half rewritten.

The "node missing from the table" case no longer exists. In this test file I drop the `collect` helper, the `cells()` accessor, the `excel/cells.hpp` include and the stranger-node check. The existing cell_at rows stay as they are. The tests elsewhere must still show that an export reads the pre-rewrite addresses. They must also show that two equal twin nodes each contribute their own address, because identity now comes from the node reference itself.